When the police patrol proposes checking an alarmed thing, the check's proposition decides whether the alarm is the latest one by asking the global controller itself. That ties the proposition to global state and can disagree with what the proposing patrol saw. The patrol that proposes the check should supply this fact instead. The test should exercise checks as the patrol actually proposes them.

Right now IsCalled reaches into YBMasterMind::GetCurrent() and calls YBObjectivePatrol::IsLatestAlarm for the crew's player. CallsFromAfar and Apply then inherit that lookup. So the proposition depends on the objectives header and on whatever controller is current when the search tries it. The objective is what holds the alarms, so it is the one that should answer. I'll have YBObjectivePatrol::CreatePropositions compute whether each alarm is the latest once. It passes that into the new YBPropositionCheck and into its own CallsFromAfar call, so both agree within the frame. The proposition keeps the flag, and CreateNew copies it along, or copies made during the search would lose it. IsCalled and CallsFromAfar take the flag as a parameter, and the include of YBObjectiveKinds.h can go.

The test used to build a bare YBPropositionCheck(c.thing), which would now default to not-latest and silently change the cases. Instead I'll take the patrol's CreatePropositions list and find the check whose Thing matches. I assert it exists, then feed its LatestAlarm to CallsFromAfar and apply a copy of it. That confirms the patrol both proposes the check and sets the flag the expected calls depend on.